When the training engine exits with an error, the pipeline's final error state says only "trevik training failed (exit 1)". The engine has already printed the real reason on its error line, but that reason appears only in the training log, and the final message drops it. Users see a failure with no cause unless they dig through the log. The final error message should end with the engine's own reason, for example a model image that refers to a camera missing from cameras.bin.

Right now a failed training run ends in PipelineState::error("trevik training failed (exit 1)"). The training log holds a "Training error: ..." entry with the same text. The engine itself writes a more specific line starting "error: ", but nothing carries it into the final state, so the one message a user reliably sees has no cause in it. I want the final error to be the generic prefix, then ": ", then the engine's reason as it printed it. The log entry that starts "Training error: trevik training failed (exit 1)" should still match, because that check only tests a prefix. The exit code stays in the message, so the message still works when the reason is missing.

The wiring is probably in the code that reads the engine's output and builds the failure. It needs to keep the text after the engine's last "error: " line and append it. If the engine prints no such line, the message should fall back to the bare form. That fallback still needs a look once the capture is in place. The test engine's forced failure needs an error line carrying its reason so the existing test can check the joined text.

For tests, I update ATrainingFailureEndsWithoutAnOutput to expect the forced-failure reason after the prefix. I add a case that reads the sparse model, points one image at camera 7, and writes the model back. That case checks the log line "error: image <name> refers to camera 7, which cameras.bin does not hold" and a final state ending in that same text. Camera 7 is probably absent from the fixture's cameras.bin; that is worth confirming.